Output failures and early interrupts go unnoticed in startup. Running `--help` or `--version` with standard output on a full disk or a closed pipe still exits 0. Pointing two outputs, such as `--trace` and `--report`, at the same file is not refused, so one quietly overwrites the other. A break (Ctrl-C) that arrives while the command line is read or the machine is set up either kills the process outright or is lost.

What is wanted: every lost byte is reported with a failure status, clashing outputs are rejected as a bad command line, and an early break is still honoured as a break.

Today platform_start copies the program name, parses the arguments and handles each case. For help and version it prints and calls std::exit(0), and a bad command line exits 64. For a run it calls prepare_host and then sim_start, and exits 73 when sim_start fails. Nothing checks whether the help or version text was written. std::exit flushes stdout, but a failed flush never reaches the exit status. Breaks are probably caught only later, so an early SIGINT is a death by signal. The comments also say the machine's reset clears break_pending, so a break noticed before sim_start is forgotten.

For the text cases I want a single exit path instead of two bare exits. It flushes and then closes stdout, so that an error that only shows at close is caught as well. It keeps the first errno and falls back to EIO when the call fails without setting errno. On failure it reports through process_message and exits with output_failed_status. This only works if outputs_prepare runs first: it ignores SIGPIPE, so a closed pipe becomes a write error rather than a kill. It also opens any closed descriptors 0 to 2 on /dev/null. I also call process_catch_breaks at the very top and pass the version line to report_set_version so the report can give it.

For breaks, resetting break_pending after sim_start is not enough on its own, because a signal could land during the reset. So I block the break signals with pthread_sigmask around sim_start. I remember whether a break was already pending, restore the flag after the start, and then unmask. A signal that came during the start is then delivered after the reset. When parsing does not lead to a run, process_notice_break ends the process as a break with status 1, as the comment puts it. The failed-start path calls it too, after the message, so an early break is not hidden behind the 73.

outputs_check runs after parsing and before prepare_host, so two outputs on one file exit 64 with the same "see --help" wording as other command-line errors. Standard output counts as an output, and character devices such as /dev/null are exempt. outputs.cpp and report.h come with this and need their own review.

Tests should pin down the following. `--version >/dev/full` and `--help` into a closed pipe exit with the failure status and a message. `--trace f --report f` exits 64. Two outputs on /dev/null are accepted. A SIGINT sent during startup yields a break, not a signal death.